When the store database is locked by another session, opening it retries in a tight loop with no pause, spinning the CPU and hammering the engine until the deadline. Lock retries should back off briefly between attempts, so the scale's wait is used sensibly and the engine is given time to release the lock.

Begin loops forever. Each pass opens the database at batch.serverPath and begins a transaction. If that throws a CDaoException whose error code is kJetLocked (3260, Jet's "currently locked by another session"), and the deadline `late` has not passed, the loop tries again at once. Any other error, or a lock error after the deadline, returns the error text. With no pause between tries, a held lock turns this into a busy spin. The engine can also refuse right away just after its own wait has run out, so back-to-back attempts fail fast and burn the whole budget. I'll add a short fixed pause, kRetryPause of 100 ms, after each failed locked attempt, placed after the catch so it only runs on the retry path.

The local `locked` can move into the catch as a const bool, since it is used nowhere else. The deadline check stays before the sleep, so a call that has run out of time returns at once and never sleeps. The pause can still push the last attempt up to 100 ms past `late`, which I accept. I chose a fixed pause over exponential backoff because the deadline is short and the scale resends. The file probably needs <thread> included for sleep_for. A test should keep a lock held, then check that Begin gives up near the deadline without spinning and that it succeeds once the lock is released.